The service settings forms in the settings dialog, both the timesyncd page and the generic directive pages, are taller than a typical laptop screen. Opening one makes the window grow past the bottom of the screen, so the lower fields and buttons cannot be reached. The form should scroll vertically inside a window that fits the screen, and it should not scroll sideways. When a service's file is not readable, the form should still appear disabled. Each service page should keep a predictable object name so the dialog and tests can find it.

Right now `createPage()` builds either a `TimesyncdPage` or a `DirectivePage`, names it `timesyncdSettingsPage` or `<serviceName>SettingsPage`, and connects its `edited` signal. `page()` returns that widget directly after calling `setEnabled(m_readable)` on it. The form's natural height becomes the page's minimum height, and the dialog grows to fit it. Nothing limits that height to the screen, so a tall directive list pushes the window off the bottom edge.

My plan is to put whichever form gets built into a `QScrollArea` and return the scroll area from `page()`. I could add scrolling inside `TimesyncdPage` and `DirectivePage` separately, but wrapping at this one spot covers both page types the same way and leaves the page classes alone. I'll set `widgetResizable` so the form fills the width. Horizontal scrolling stays off because only height is the problem. I'll drop the frame so the page looks as it does now. The scroll area takes the `SettingsPage` object name, since it is now the page the dialog holds. The inner form becomes `<prefix>SettingsForm`, where the prefix is `timesyncd` or the service name, as it is today.

Ownership and lifetime change too. `setWidget` reparents the form under the scroll area, so the destructor has to delete the scroll area first. That also deletes the form, the `QPointer`s for the form go null, and the later deletes of the page pointers do nothing. I'll add a `QPointer<QScrollArea>` member and a forward declaration in the header. `page()` will decide whether to build by checking `m_scrollArea`, not the two form pointers. `setEnabled(m_readable)` will go on the scroll area's widget, not the scroll area, so that only the form is disabled. I expect this keeps the scroll bar usable on an unreadable page, though I haven't confirmed it.

Anything that finds the page by its `SettingsPage` name and expects a `TimesyncdPage` or `DirectivePage` still needs a look, because that name now belongs to the wrapper. A test should check that `page()` returns a `QScrollArea` with the expected name, with the form as its widget under the `SettingsForm` name. It should check that the form is disabled when the file isn't readable, that repeated calls to `page()` return the same widget, and that destroying `ServiceSettings` frees the page without a double delete.